Reading a cutscene file only works from inside a running cutscene state, tied to its own scene and name-based path. I want a cutscene file readable into any given scene and action list, so its loading can be checked without the whole game state machine.

Today the private `load()` builds the path "/cutscenes/" + name + ".csc" and reads the text with `readFileText`, returning false when that fails. It creates one `SceneObject2d` per object below the root of the member `scene`, laid out by `applySceneObjectLayout`, then fills `actions` via `loadCutsceneAction`, throwing `TiXmlExt::ElementException` when an action comes back null. Everything hangs off the constructed state, so the reading can only be exercised by entering a Cutscene under Gameplay. I'm moving the body into a static `readFile` that takes the path, a `SceneGame&` and the action vector. `load()` stays as a one-line wrapper, so the state keeps its behaviour. Only the `scene.get()`/`scene->` uses turn into `&scene`/`scene.`. This is the same split I'm making for the minigame layout and the hint constants, so those readers can be tested the same way.

The contract needs stating precisely in the header. A missing file, one that doesn't parse, or one with no "cutscene" root returns false. An unreadable object or action propagates the exception instead, and whatever objects and actions were built before it stay. Unlike `readLayoutFile`, I don't catch here, because `load()` never did; how its caller deals with a throw still needs a look. Tests should pin three things. A missing or malformed file gives false with the list untouched. Objects land below the given scene's root with instance -1. A bad action throws while the earlier actions remain in the vector.